Several source files in the cycles and geometry code do not match the project's formatter configuration. Some lines are wrapped well short of the configured column limit and others run past it: a long error message in the exchange-file loader, a few range-for headers, some function signatures. One include block is out of order, and there is a stray double blank line. This makes formatter checks fail and turns every later edit into noisy reformatting. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the loader file mixes styles. The include block lists "cycles/mesh_load.h" before "cycles/cycle_state.h", which breaks the alphabetical order the formatter enforces. Some calls and signatures, such as loadWithExtra, modelAddSubModelFile, the modelNewSubModel call and the quad allocation in loadFacetPlain, are broken across two lines even though they would fit on one line or wrap more naturally. In loadExchange the loadFail call puts a very long message literal on a single line past the limit. Its nested ternary for loadState.stats.stored is also aligned differently from how the formatter lays out chained conditionals. After modelGetProgressHook there is an extra empty line.

The cause is probably that these lines were wrapped by hand, or under an older, narrower width, before the current configuration was adopted. The same pattern shows up in the grid and sub-model code, the boundary and guide-curve interval code, the STL reader and the fuzz input helper. That is why I am treating this as one pass over all of them rather than touching only the loader.

I will let the formatter produce the layout and not adjust lines by hand. Hand edits would drift again, and the point is for a formatter check to pass cleanly. That settles the choices that might otherwise look arbitrary. When a call fits after breaking at the assignment, the formatter breaks at the "=" and keeps the arguments together. The long literal in loadFail moves onto its own continuation line and is not split into concatenated pieces. A one-line default case collapses to "default: break;". A short function body such as stlReadSwappedRecord goes onto one line. I am not going to reword the long error message to shorten it, because the message text is user-visible and must stay identical.

There is one edge case to check: moving mesh_load.h after cycle_state.h changes include order. If mesh_load.h quietly relied on something that cycle_state.h used to pull in after it, or the other way round, the build could now differ. Sorting puts cycle_state.h first, so a missing include inside mesh_load.h would be hidden rather than exposed. Any header that is not self-contained still needs a look. Nothing else should be affected: no identifiers, conditions, literals or control flow change. The reflowed ternaries and boolean expressions keep the same operands and precedence, including the pwrite check in the fuzz helper and the g2dWinding comparison in guideOffsetHits.

No other code needs to change along with this, beyond running the same formatter over any remaining files that still deviate. It may also be worth confirming that the formatter configuration is committed, so contributors and any checks use the same settings. The German message text in bndSubtractIntervals stays as it is.

For verification, the key property is that behaviour does not change. The project should build without new warnings, and the existing loader, STL and boundary tests, plus the fuzz harness, should behave as before. Running the formatter in check mode over the touched files should report no differences. A reformatting pass like this can easily slip in a real edit, so I also want a whitespace-insensitive comparison that shows only the include order changing.